The link monitor that feeds the status bar and the operation log depends on being called by hand. Each event needs its own call: port opened or failed, identified, lost, operation started, progress, finished. The form does not report these events, so the log and status bar can drift from what the form actually did. That includes operations it refused because it was busy or had no part selected. The monitor should follow whatever the form itself reports about the session and the operations, so a log or another front end stays accurate without separate wiring.

Today LinkMonitor has its own vocabulary: portOpened and portFailed taking a COM number and device string, identified, notIdentified, lost, operationStarted with a part and chip size, progress, and operationFinished with an outcome. Someone has to translate the form's activity into those calls. Form1 is gaining a FormObserver hook it calls itself: operationStarted with kind and part name, a finished OperationResult that also covers refusals for Busy and NoPart, and probably session reports and byte counts. Making LinkMonitor a final FormObserver removes the translation layer. That beats keeping the old methods and adding an adapter, which would only duplicate the mapping.

The observer interface carries different data than the old calls. Chip size now arrives with each bytesMoved call instead of at start. A SessionReport probably gives a COM number but not the device name. So I inject a DeviceName function to map a port to its device, keeping platform lookup out of the monitor. com_ now starts at 0 rather than 1, so no port is assumed before one is reported. A small newEntry helper builds a LogEntry for both started operations and refusals that finish without a start. For a refusal there is no running_ entry, so operationFinished has to make one on the spot and not crash or attach it to a stale entry.

Whatever wires the monitor up must now pass deviceOf and register it through setObserver, and the old callers of portOpened and the others need updating. Tests should cover several things. A refused operation still produces a log entry. Progress uses the chip size given in bytesMoved. Before any session report the status shows no port, then the device name from deviceOf once one arrives. The status listener fires on each change.